The window model's file handling reports errors in several mismatched ways. Some calls return a bare int, some return an ErrorNumber, `incomingFile` fills an out-parameter, and `TextScan` and `ReadResult` carry an error field next to data that means nothing when that field is set. It is easy to read a scan's head or encoding after a failure, or to forget to check at all. Every read, scan and write here should report success or failure in one consistent way, so that a failed result cannot be used as if it were valid. The messages shown to users must stay the same.

At the moment `incomingFile` takes an `ErrorNumber&` and copies `scan.error` into it. It then always builds an Incoming from the scan's encoding, units and head, even when the scan failed. `showOutput` checks `read.error != NoError` on a ReadResult. It then tests `head.error` on the scan, once against NoError and once as a truth value, and only uses `head.head` when there is no error. Each caller works, but correctness depends on every caller remembering the check. The error type also drifts between int and ErrorNumber, for example in `analyzeFailed`.

The surrounding I/O functions (`scanTextFile`, `readWholeFile`, `writeWholeFile` and others) are moving to a `Result<T>` type, so this file follows. `incomingFile` returns `Result<Incoming>`. On a failed scan it returns `failure(scan.error())` and builds Incoming only from a scan that succeeded. In `showOutput`, the read and the head scan are checked with `!read` and `!head`, and the values are reached through `*` and `->`. I could keep the out-parameter and only change the internals. But then the Incoming returned after a failure would still be garbage, and the callers in `openTextFile` and `drop` would stay on the old style.

The behaviour has to stay the same. After a failed read of the output file, the message is still shown and the pane is cleared. After a failed head scan, the message is shown and the pane is set to an empty string. `analyzeFailed` now takes an ErrorNumber and prints `number(error)`, so the numeric codes in the messages are unchanged. The header declarations and the callers change to match: `openTextFile` prints `number(text.error())`, and `drop` silently skips entries that fail. A test should pin down three things: that a failing path gives a failure carrying the scan's error number, that a good path carries the encoding, units and head, and that `showOutput` clears the pane and reports when the output cannot be read.